The test app can't yet stand up HTTPS servers whose Date header reports a time. So the step guard, which checks a large clock step against HTTPS Dates, can't be exercised in whole virtual-time runs. Tests need such servers, defaulting to the PC clock's time and able to report another.

TestApp already bundles the virtual clock, the pump, the headless window system and the fake window-run claim, so a test can drive a whole run in virtual time. Daytime servers are handled by a separate peer helper. Nothing in TestApp answers an HTTPS Date request, so the new step-guard tests would each have to wire one up themselves. I'm adding a FakeHttpsDate member, `https`, to TestApp, built from the pump and a lambda that returns `clock.NowUtc()`. That way its servers tell the PC clock's time by default.

I'm passing the time as a callable rather than as a fixed instant. The Date then follows virtual time as the run advances. A test can still give a server another true time to make it lie. This needs the https_peer support header included. The member is declared after `clock` and `pump`, which probably matters for construction order and is worth a check. The tests should pin down that a server left at its default agrees with the clock, and that one given a false time makes the guard stop a step.